The level box sprite is not whole. Its rim and the porthole where the game writes the level number run out to the picture's edge, so when the sprite is keyed around its figure, part of the outline is cut off and the shape looks clipped at the side and the top. Every sprite should sit fully inside its canvas with its outermost rows and columns left as see-through key colour. Only the mouse pointer may reach its corner. The look of the box should otherwise stay the same.

In paintLevelBox the canvas is 350 by 100. The rounded plaque starts at x=3 and is w−6 wide, and it is stroked with a 5-wide ink line. Half of that line reaches to about half a pixel from the left and right edges, and antialiasing then marks the first and last columns. The porthole is an ellipse centred at (303, 46) with what are probably radii of 44. Its top sits at y=2, and the 4-wide stroke pushes it onto row 0. Those border pixels no longer convert to the key, so the figure gets cut at the picture's border.

I will shrink the geometry a little rather than enlarge the canvas. The game probably expects this sprite at a fixed size and writes the number at a fixed spot. So I inset the plaque by one more pixel on each side, to x=4 and width w−8. I also move the porthole down one pixel to y=47 and reduce its radii to 42. The inner dark disc shrinks to 35 and its offset highlight moves down with it. The eight studs, which sat at radius 40 between the rings, move to 38.5 so they stay centred between the new rings. The porthole's centre x is unchanged, so the number should still land inside it, though that placement is worth a look. The caption position stays as it is.

A test should pin this down for every keyed sprite. Every pixel on the top and bottom rows and the left and right columns must convert to the key, with only the mouse pointer exempt. That check will probably catch other sprites too, such as the monsters, the shark and the unavailable plaque. They need their own room made, and each one needs checking.